The prompt that comes before a terrain survey still says "calls to the Google Elevation API" even when another elevation service, such as Open Elevation, answers the requests. Its time estimate also leaves out that service's request pacing, so users see a misleading service name and a duration that is too short.

Message 2610 in the English table hard-codes "the Google Elevation API". TGoogleMap3DModel::DownloadData formats it with grid.nCalls and a duration that comes only from EstimatedPauseTime(grid.nCalls, FPauseStep). The elevation host can now be a paced service, so both the name and the time can be wrong. I'll reword the text to "the elevation service" and keep the %d and %s placeholders in the same order, so the existing formatting still fits. Message 2611 keeps "Google 3d model acquiring", because that is the progress title and not a claim about which service is used.

For the time, I'll give the host interface a virtual TimePerPath that defaults to zero, so the map page is unaffected. The Open Elevation host returns the client's paced time for its path samples, which is the batch count times minInterval. The estimate then becomes the pause time plus nCalls times that value. The tests that compare the prompt text need the new wording. A test should also check that TimePerPath equals RequestCount × minInterval for one path.